Programs sharing a named memory block (Velquor passing trade commands to Orlinth, for example) can read each other's half-written bytes, because the block provides no way to coordinate access. Every opener of the same name needs one common lock to hold around each write and each copy-out. Blocking and non-blocking forms are both needed. The lock must go away when its holder ends, even by a crash, so it is never left stuck.

Today SharedMemory::Open maps a session file named after the block, zeroes it for the first opener, and hands out raw bytes. Nothing lets two programs serialise a write against a read. The block's own file already carries the holders' locks that decide whether the content starts zeroed. Putting a content lock on that same file would interfere with that, so I'm giving each name a separate lock file in the session directory. Open builds its path with SessionFileName, using a different prefix. The block stores that path, and LockContent and TryLockContent take an exclusive FileLock on it. Because a FileLock ends with its owner's process, a crashed holder frees the lock. Both calls release whatever the passed lock held first, and both fail when the block isn't open. Move construction, move assignment and Close must carry or clear the path.

The test has to pin down several things. A helper process holding the lock makes TryLockContent report busy. Another name's lock stays free. Ending the holder frees the lock. Two openers inside one process still exclude each other, and LockContent succeeds once the other releases. A closed block fails and leaves the passed lock unheld. The helper needs a "hold" option to take the lock.